The phase-difference step writes both full difference images, and the depth and amplitude pass then reads them back in a second sweep over memory. For large frames this costs bandwidth and time. I want the differences, filtered or not, to reach a consumer row by row while each row is still in cache. When nothing reads the images afterwards, they should not be written at all. The existing one-call entry point must keep its results and return codes. The working-set allocation also takes a height it never uses, and that parameter should go.

Today the one process entry point does everything in one go. It rebuilds the phase-edge flags when they are due and checks the inputs. For two-phase frames it picks the sources, using the calibrated FPPN reference for phases 3 and 4. It runs either `differencesOnly` or the banded `filteredDifferences`, marking clipped samples row by row in the same pass (the mirrored layout marks them beforehand). Both write every row into `psPhaseDiff` at offset `y * iWidth`. `leaveOutBadPixels` also patches `psOut` in place. The depth pass can only start after all of that, and it re-reads the whole images.

I will split the entry point into a preparation half and a pass half. The preparation covers the edge flags, the input checks, the working-set check and the bad-pixel refresh. The pass is a `sweep` that takes an optional row sink. Both halves need the sources, so they move into `sourcesOf`, and the filter condition moves into `filterOn`. The old entry point becomes prepare followed, on success, by run without a sink. That keeps its return codes.

One path needs care. When the filter is on but `workingSetsFor` fails, the preparation still computes the unfiltered differences and returns the allocation and filter failure bits, as it does now. The run half can be called on its own, so it repeats the cheap null and size checks and decides again whether to filter. `bBadPixels` used to be the return value of `refreshBadPixelMask`. It is now derived in `sweep` from the flag pointer, `bHasBadPixelMask` and a non-empty `piBadNeighbourhood`. I still need to confirm that this matches what the refresh reports in every case.

I could fuse the depth code into this module to get the same locality. A callback (`pfnRow` plus context) keeps the two modules apart and lets other consumers use the rows.

For skipping the image writes, each row goes to a small `RowOut` buffer instead of the image. The buffer is thread-local, 16-byte aligned and sized `CORR_MAX_WIDTH` per image, so it avoids heap allocation inside the parallel loop. That only works when `iW <= CORR_MAX_WIDTH`. Wider frames keep writing the images, and the sink still receives every row. Because of this, `leaveOutBadPixels` has to write through the row pointer instead of indexing `psOut`; otherwise its corrections would be lost in rows-only mode.

The sink is called after `marks.row` in the unfiltered loop. In the band filter it is called after the filter and the bad-pixel fix-ups of row y. It runs on whichever thread made the row, so several threads call it at once. Rows arrive in ascending order only within a band. With rows-only on, a row is valid only during the call. The caller has to leave rows-only off when anything reads the images later. The pipeline does this for the monitor point.

Other code has to change with this. The header gains the rows-only flag, the sink type and the two new entry points. `PDP_AllocateDynGlbBuffers` loses its height argument, and every caller needs updating. The pipeline switches to prepare, and the depth pass runs the differences with a sink. The depth readers move to per-row sources, while the mirrored layout still reads the whole images.

Tests should pin down several things:
- With and without a sink, the images and marks are bit-identical to the old output, filtered and unfiltered, with and without bad pixels.
- The sink sees each row from 0 to H-1 exactly once, with the same values, and in order within a band.
- In rows-only mode the images stay untouched for widths up to `CORR_MAX_WIDTH` and are still written above it.
- The allocation-failure path still yields unfiltered output together with its failure bits.